The quote engine finds its prices on its own, out of a table built into it, so no caller can say which prices a quote should use. We want the prices to be something a caller hands to the engine, so that other price sets can be supplied later. This file's entry points (the press of the quote button, the plain report, the quote JSON and the price-break JSON) should go on giving exactly the answers they give today, using the built-in prices. Their signatures stay as they are.

Today every entry point here calls `runQuote(form)` or `quotePriceBreaks(form, quantities)`, and the engine reaches for its prices by itself. The engine and the price-break code now take the prices as an explicit `const PriceBook&`, passed alongside the form. So every call here has to supply one. The only prices these helpers have ever used are the built-in ones, so I get them from `builtInPriceBook()` and include its header.

In `pressQuote` the main quote and the row of price breaks should come from the same prices. I therefore build the book once, hold it in a local, and pass that one object to both `runQuote` and `quotePriceBreaks`, rather than calling `builtInPriceBook()` twice. `quoteJsonOf` and `priceBreaksJsonOf` get the same local-then-pass treatment. `quoteReport` can pass the temporary straight into `runQuote`, because the result is turned into text before the full expression ends. That relies on `runQuote` not keeping a reference to the book inside the `QuoteResult` it returns. The result seems to hold only figures, the form and lines, but I still need to check that.

I build the book per call instead of caching it in a function-level static, the way a fuzzer entry point might. These are one-shot helpers, so a fresh book per call keeps them simple and free of shared state. If building the book turns out to be costly, that choice can be revisited. The other callers of `runQuote`, `computeQuote` and `quotePriceBreaks` (the CLI, the tests, the benchmarks and the fuzzer) need the same argument, or the project will not build. Tests should show that every output here is unchanged: the reports still match their golden text, and the price-break rows from `pressQuote` match those from `priceBreaksJsonOf` for the same form and quantities.